The worker records a copy in the copy state only after the file is already in its final place. If the process ends between the rename and the state write, the copy sits at the destination with no record, and the next run either copies it again or has to detect and record it later. A copy should never be in place without its record, however the process ends.

Today transfer and placeKept verify the temporary file, apply the collision mode again in placeTemp, and rename. Only after that does the worker stage the record. It keeps a Pending entry with an undo and an Event, flushes those in one state write, and tracks a Retry::unrecorded path so that recordAgain can record a copy whose write failed. Because of that ordering there is always a window where the file is placed but unrecorded. The fix is to reverse it: record first, then rename. I'll give transfer and placeKept an optional callback that placeTemp calls with the final r.target. It runs after the collision checks (including the kOverwrite probe that sets r.replaced) and immediately before out.rename. The copy logic then stays free of CopyState, and only the worker decides how to record. The alternative, a separate "place" step called by the worker, would split placeTemp's collision handling and its Busy-to-kept handling across two places.

Edge cases follow from the order. If the callback fails, its status becomes r.err, the rename is skipped, and the temporary file is removed rather than kept, since the error is not Busy. If the callback succeeds but the rename fails, err is the rename's and the worker must take the record back. This includes a Busy target that keeps the file for a later placeKept. With this in place the worker can drop Pending, flush, stage, recordAgain and unrecorded. Tests should check that the callback runs once with the final target after verification and before the rename, that its error leaves no target and no temporary file, and that a later rename failure still reports the rename's error.